The "Manage Profiles" menu entry in the main window has to work without blocking the main window, like Quick Connect does. With no saved profiles it should show a short message and open nothing. With profiles saved, it should open a non-modal profile manager that shows the first profile, so users can keep using the main window.

Today the test for the main window's menus only checks that Quick Connect opens without blocking and closes cleanly. Manage Profiles needs the same treatment. That means checking frmMain::mnuManageProf and how it behaves, and probably changing how frmMain opens frmManage: as a non-modal child window, not through a blocking exec. It also needs a guard for an empty profile store. I'll check the current slot. If it runs the manager modally, it would stall a test that uses ScriptedDialogs and dialogs.unexpected(), so the show-based approach fits better.

I'm renaming the test to cover both profile windows and extending it. First, with no profiles, triggering the menu must raise exactly one message: "You have not saved any profiles to manage." It must leave no frmManage child behind. Then, after ProfileFixtures::add creates profile "A", triggering again must give a single visible frmManage. It should have Qt::NonModal modality, and txtProfName should be set to "A". No unexpected dialogs should appear along the way.